The export dialogs currently show their texts only in English: captions, the Export button label, and messages such as "There is no report to export." or "(no file name)". These strings are hard-coded in the code. A French user running a French module still gets English dialogs, while the rest of the module follows its language table. The dialogs should take their captions and messages from the package's language table, in the running module's language. They should fall back to English when a line is missing, and they should work the same in every language.

Today TExportDialogBase builds a QDialogButtonBox in code and relabels its OK button as "Export". TExportDialog builds its combo box and line edit by hand, and TExportDialog1 builds a label layout with fixed English strings. Error messages are also literals passed to MessageDlg, for example the "no report" message in RunExport and the "no document name" message in TExportDialog1::Export. None of this goes through the language machinery, so nothing can translate it. The export's progress texts come from somewhere fixed as well.

Other forms in the project are probably translated by object name, with their messages held as lines of an IntlStrings1 memo. I want the export dialogs to join that scheme instead of growing a private string table. So each dialog should come from a Designer form (ui_export_dialog.h, ui_export_dialog1.h), whose widgets carry stable object names. The forms should use named ExportButton and CancelButton push buttons rather than a button box, and hold an IntlStrings1 plain-text edit with the messages. The base gets SetUpDialog(package), which finds the two buttons and connects them. It makes Export the sole default button and then calls TranslateLibraryForm with the package name. Since the buttons now come from the form, ExportButton() and CancelButton() just return stored pointers.

MessageLine(n) reads the memo's lines and goes through MessageLineOrEnglish using the package and LinkSection.LangCode. That way a short or missing table still yields English text. Lines 3 to 7 are the same in every export dialog, so ExportTexts() gathers them into a TExportTexts. That struct then travels into the export writers, such as ExportReportDocument, so the status box and error texts get translated too. Line 0 is shared (no report); lines 1, 2 and 8 differ per dialog, so each dialog keeps its own enum. TExportDialog switches to a unique_ptr to a forward-declared Ui form, which means its destructor has to be defined out of line.

A test should set LinkSection.LangCode to "en" and then "fr", restoring it afterwards. It should check the dialog titles, the format label and combo item, and the Browse/Export/Cancel captions. It should also check the status box title, the choose-file and no-name texts, and the exported and cannot-write messages. Finally, it should confirm that exporting still works in both languages.